The simulator fuzz entry point builds a controller's full default page set from scratch on every input. That setup costs more than handling most inputs, so fuzzing throughput is dominated by repeated identical work. Inputs that pick the same controller make-up should reuse the already-built default pages, and each controller should still start from the same default state as before.

Right now FeedSimulator decodes a make-up byte into SimOptions, then constructs a sim::ModuleSet from options.modules and options.display and calls sim::MakeDefaultPages with it and options.functionBlocks, handing the result straight to the SimController. Only a few make-ups exist, because modules comes from the four-entry kModuleSets table and display and functionBlocks come from bits of the same byte. So nearly every call rebuilds a page store that was already built on an earlier input. The fix is to memoize per make-up. I'll keep a function-local static map keyed by a tuple of the modules array, display as an int, and functionBlocks. The map builds a PageStore on the first miss, and after that the controller gets it by const reference.

This is only correct if SimController copies the pages it receives and does not keep a reference it writes through. I still need to check its constructor signature, because mutating the cached store would leak state between inputs and make crashes non-reproducible. liveToggleMs and the clock are not part of the key, which is fine only if MakeDefaultPages does not depend on them. A test should pin down that one make-up gives identical controller behaviour across repeated runs, and that two different make-ups still get different pages.